Printing a report with a long file table to PDF is slow. The web engine takes roughly a millisecond per row to print, so a table with tens of thousands of rows keeps the user waiting far longer than it should, even though most of its pages look alike: the same header and rows of plain text. We want large reports to print much faster, and the pages and rows should come out as they do today. Rows that are not plain text should still print the way they do now, and short reports and reports without a file table should not change.

The printer header describes how things work now. A report is split into its document and rows. Chunks of rows are measured in views of the web engine, pages are planned between rows, and every page is printed by the web engine. The pages are then joined with PdfPageJoiner. The printer's state is m_views, m_chunks, m_nextStart and m_candidates, worked through by schedule, measure, measured, showPage, printPage and printed. The whole cost of a long table is the web engine printing one row after another. Pages that continue the table differ only in their text, so I can draw them myself once I know what such a page looks like.

So the page script will also describe that look when the report loads: the header, and rows of each class at odd and even positions, with cell boxes, padding, fonts, colours and borders. I keep it in an optional ReportTableStyle, which stays empty until it is known. Once it exists, drawTable(width) starts drawing the full pages from m_nextStart onward with ReportTablePages on a QThread, while the web engine prints the first chunk in parallel. tableDrawn(drawn, from) takes the result back on the printer's thread. The web engine then measures and prints only what is left: the unfilled last page with the report's end, and any row that ReportHtmlParts::plainRow rejects. A shared atomic flag, m_stopTable, lets stopTable() end the worker and wait for it, which matters on cancel or destruction. Since the first chunk no longer has to cover so much, kFirstCandidates can come down to about one page's worth.

The header only needs the new members, the declarations and the three includes, plus a forward declaration of QThread. Tests should check that plainRow reads class and cell text the way a reader sees them, with white space collapsed and character references decoded. They should also check that drawn pages match the described look: rows below the header, the first row one pixel shorter, and page breaks in the right places. Non-plain rows must fall back to the web engine.